The test programs locate their fixture folders (picture seeds, goldens, templates, ending frames) through macros passed on the compile line. Tests should read these places from one shared build-provided source instead. The paths must keep their exact bytes whatever the folders are named. The test sources should compile the same in every build folder.

This fuzz-seed test opens each format's folder under std::filesystem::path(PICTURE_SEED_DIR). That is a preprocessor macro the build injects into the test's own compilation. Other tests do the same with TEMPLATE_FIXTURE_DIR, GRAPHICS_GOLDEN_DIR, SOFTRENDER_GOLDEN_DIR, GOLDEN_FRAME_DIR, ENDING_FRAMES_FIXTURE and PLAYER_TEMPLATES_FIXTURE. Baking paths into each object has two costs. An object's contents then depend on the build folder, which defeats sharing objects between the test command's two builds. And the path literal is compiled alongside the tests' Shift-JIS literals, so a folder name might not keep the bytes the file system uses.

The support header build_places.h already declares extern places that come from a separately compiled build_places.cpp. I'll extend it with kPictureSeeds and the other places, and switch every user over: here, the template readers, and the golden helpers. player_templates.txt becomes kObjectTemplates plus a file name. The build side has to define the new symbols and drop the old macros; that part still needs a look. A test should probably pin down that seed directories resolve, for example that decoded ends up greater than zero.